When the inhomogeneous solvent model is on, the fit report says nothing about it. It should say whether that model is active, whether an apparent vbar applies (solvent model on with a dynamic gradient), and what effective vbar is in use. Without this, a reader cannot tell which solvent assumptions produced a fit.

Today WindowFitHost::FillFitReportInputs fills in the residual tests and the continuous-distribution settings taken from Conti(). It passes nothing about the solvent gradient, even though that model changes how vbar and the standard-condition conversions behave. FitReportInputs probably needs a solvent group with fields for inhomogeneous, apparentVbarOn and apparentVbar. If it lacks them, they need adding, and the report writer needs a look so it prints them. I read CurrentSolventGradientSettings() once here and copy three values. inhomogeneous is UseInhomogeneousSolvent. apparentVbarOn is true only when UseInhomogeneousSolvent and DynamicGradient are both set, so a stale DynamicGradient flag left over with the model off does not claim an apparent vbar. apparentVbar is EffectiveVbar.

I fill these values in the host, alongside the other settings, rather than having the report code read global state. That keeps the report a function of its inputs alone, which makes it easy to test. A test should switch the model on and off, with and without the dynamic gradient, and check that apparentVbarOn is only true in the combined case.